The gradient header panel cannot be dragged. Its header comment says so on purpose, because no form ever turned dragging on. We now want the panel to support the drag behaviour it was meant to have. A setting should choose what a left-button drag moves: nothing, the panel itself, or its parent. A parent that is a top-level window moves by its frame on the screen. While the drag is in progress, an outline should show where the moved widget will end up, and the widget should move only when the button is released. The existing dialog header boxes stay undraggable, since nothing moves by default.

Today the panel only paints. Its paintEvent renders the gradient and bevels into an image and draws that. The panel has no mouse handling, so presses fall through to QWidget. The header comment says explicitly that the panel does not let the user drag it. I need a "who to move" setting with three values: none, self and parent. None is the default, so MakeDialogHeaderPanel and every existing form keep their current behaviour.

For the visual I'll use a QRubberBand outline instead of moving the widget live on each mouse move. The header comment promises an outline until the button is let go, and moving only on release avoids relayout churn on every move. Where the outline lives depends on the target. For a window, the outline is parentless and positioned in screen coordinates from frameGeometry. For any other widget, the outline is a child of the target's parent, positioned from geometry(), and raised above the siblings. On press I store the global start point, the starting rectangle and the target. Each move translates that rectangle by the global delta. On release, the target moves by the same delta from its pos(). That works in both cases because pos() for a window is in frame coordinates, which match frameGeometry's origin.

Edge cases drive most of the structure. A press only starts a drag for the left button and only when no drag is already running. Release, though, ends the drag on any button, so a stray second button can't leave the state stuck. A panel that is hidden mid-drag never receives a release. In hideEvent I end the drag with a null offset, which removes the outline and moves nothing. The target could be destroyed during the drag, so I hold it in a QPointer. The outline may be owned by the grandparent, or may be a separate window, so it is also held in a QPointer and deleted explicitly in the destructor; otherwise a dropped panel would leave an orphan band on screen. With mwParent and no parent, moveTarget returns null and the press passes through to QWidget.

The header needs the enum, the getter and setter, the overrides, and the private helpers moveTarget and endDrag. It also needs the drag state members and forward declarations, plus includes for QPoint, QPointer and QRect. The header comment has to change too, because it now states the opposite of the behaviour.

Tests should check the following. A left drag with mwSelf shows an outline named "dragOutline" at the offset rectangle, and the panel moves only on release. mwParent moves the parent. mwNone moves nothing and creates no outline. A right button press does not start a drag. Hiding the panel mid-drag removes the outline and leaves the target's position unchanged. Releasing at the start point moves nothing.